The OLE helper headers still use short include guards and pull in OleExport.h by a bare file name, so they only compile when their own folder is on the include path. They should instead be included by full project path, with guards that match it, so that builds and tools find them consistently.

Today this header guards itself with LABELPLU_OLE_VARFORMAT_H and includes OleExport.h by bare name. That bare include only resolves when the header's own directory is searched, either relative to the file or through a private include path. The sibling headers (Bstr, Utf, ErrorInfo, Variant) are being moved to project-rooted includes under platform/ole/, so this one has to follow. I change the include to "platform/ole/OleExport.h" and rename the guard to LABELPLU_PLATFORM_OLE_VARFORMAT_H so the macro reflects that path. An old-style guard left next to new-style ones could collide with another header that still uses the short scheme. Nothing else here changes: the namespace, the exported declarations such as TextToDateTime, and the comment on the fixed process formats all stay as they are.

Other places still need checking. Any file that includes VarFormat.h by bare name has to be updated, and the build must put the project root on the include path. Nothing here changes behaviour, so the test that matters is a build in which only the root include path is set. It should catch any stray short include that still remains.